When the program's working folder is a long path, the lock that keeps two copies from sharing one save folder can be named from a cut-off or garbage folder name. When the game data folder is given as a relative path, the translator, which runs from the tools folder, looks for the game in the wrong place. The small "does this file exist" check is also copied into several source files. I want the lock to name the real working folder at any length, the translator to get a whole absolute game folder, and one shared existence check.

Today the save-folder lock reads the working folder into a fixed wide buffer of MAX_PATH * 4 units and builds a string of the returned length. If the folder is longer, GetCurrentDirectoryW fills nothing and returns the size it needs, so the string covers memory that was never written. The lock name then depends on junk, and two copies in the same folder may not block each other. I am adding a working-folder reader to the shared helpers. It asks for the size first and then reads. The size includes the terminator, and a success returns a length below it. If the folder changes between the two calls and the answer is larger, it tries again with the new size. A failure gives an empty string.

The relative-path problem comes from the translator being started in tools\. A relative HM_JOGO means a different place there. I am adding a path resolver on GetFullPathNameW with the same two-call pattern. It leaves the path unchanged when the call fails or the result does not fit, and it returns an empty input as is. The caller then behaves as before instead of losing the value. Both the main program's data folder and the translator environment should go through it, so either caller is covered.

The folder hash and mutex-name builder belong next to the working-folder reader, so I am moving them here from the command-line parser. That parser then no longer needs <cwctype>, and this file does. I also need to check that swprintf's header is reachable here. The file-existence check moves below exe_dir and is declared in the header, so the driver's private copy and the main file's copy can go. Tests should cover the following: the hash is the same for folder names that differ only in letter case; an empty path stays empty; a relative path comes back absolute against the working folder; and the lock name is stable for a working folder longer than the old buffer.